Only the settings container's page keeps a resting mouse pointer from changing values: the wheel scrolls the page unless it is over the focused control. The other options windows, such as the tool dialogs and the save-settings box, have no such guard, so a wheel turn over a box can silently change a name or format. The settings page also scrolls a full step per notch, which is coarse. All options windows should follow one rule: a box takes the wheel only while it has the focus, including boxes added later. The settings page should scroll more gently.

Today TSettingsContainer calls WatchWheel from CreateControls. It walks FScrollContent's children once, downgrades Qt::WheelFocus to Qt::StrongFocus and installs itself as an event filter. Its eventFilter uses WheelOwnerOf, the nearest ancestor carrying "tag", to decide whether the wheel belongs to the focused control. If it does not, it rebuilds the wheel event and sends it to the scroll box viewport. This logic lives only here, and it only covers widgets that exist when CreateControls runs. So I am moving it into a shared rule, TOptionsWheelRule in OptionsWheel.h, that can be installed on any widget.

SetToolWindowFlags installs it on every options dialog, and TSaveSettingsContainer installs it on itself. The settings container installs it on FScrollBox with a callback. The callback moves the vertical bar, or the horizontal one when there is no vertical delta, by a tenth of the angle delta. The eventFilter override, WatchWheel and WheelOwnerOf leave the class, and the header comment now points to OptionsWheel.h.

Edge cases to keep: an open drop-down list is its own window and must keep its wheel. The wheel must never give a widget the focus. Widgets added later must be covered too. Tests should check that an unfocused combo box does not change value under the wheel, that a focused one does, and that one notch over the page moves the bar by angleDelta/10.